The initializer for the list in `LowerToolBarActions()` doesn't follow the project's formatting. It puts the first entries on the declaration line and lines up the rest under the brace. It should be reformatted to match how the formatter lays out similar tables, with nothing else changing.

`LowerToolBarActions()` returns a function-local static `QStringList` of twelve action names: `aRendelUj` through `aTobrin`, then a `-` separator, then `aAsztalTerkep`. The initializer currently starts on the same line as `static const QStringList list = {`. The following rows are indented to line up with that opening brace, which makes them deep and uneven. This is a formatting problem only. The names, their order and the separator all stay the same, so whatever builds the lower toolbar from this list should see the same twelve entries in the same order.

I'll break the line after the opening brace and indent the entries one level. I'll keep the same three rows of four, with column alignment inside each row, since that still reads as a grid. Hand-aligning to the brace would probably just be undone by the formatter on the next run. `UpperToolBarActions()` just above probably deserves a look for the same pattern. No behaviour changes, so no new test is needed. An existing check that the lower toolbar holds these actions in this order would confirm nothing shifted.